Reading the settlement sheets back from the RUK file is slow on large data. Each visit row that is marked as elided, each payment state and the close record is written on its own, so the journal is flushed again and again. Importing a month should cost one flush per table and not one per row, and the data written must stay exactly the same.

Right now ElszmolsilapokbeolvassaRUKtl opens a dbf::Transaction over LAPB, LAP and ZARAS. It then calls setElido for the visits, setPaymentStates, and setCloseRecord only when fund.ruk is set, and commits. As I read the code, every row written inside that transaction flushes the journal by itself, and setElido writes one row per visit. So the cost grows with the number of visits. I could rewrite each helper to collect its changes, but that changes three signatures. A cleaner fix keeps the helpers as they are: I put a dbf::WriteBatch on each of the three tables around the calls, so their writes gather and go out together when done() is called.

The batches live in an inner scope. I call done() on each one before tx.commit(), so everything is on disk when the transaction commits. If a dbf::Error is thrown partway, done() never runs and the batches are destroyed unflushed. I still need to check that the WriteBatch destructor throws the pending writes away, so the existing error path still rolls back cleanly. ZARAS gets a batch even when fund.ruk is empty, so calling done() on an empty batch must do nothing. A test should check that the final contents of all three tables match the per-row path, including the case where fund.ruk is missing and the case where an error occurs midway.